The cross-process window messaging layer does not document where its station folder lives, which folders it refuses, or how FindWindow resolves titles. Malformed datagrams are dropped without any way to observe it, and tests cannot shorten the fixed 5-second send wait. Document this behavior, make dropped datagrams observable, and make the wait adjustable for tests.

The header declares FindWindowA, and inside zwin it declares StationPost and StationSend. It already says a send waits up to 5 s for its reply and otherwise returns 0. It does not say which folder holds the stations. It does not say what happens when that folder belongs to another user or others can enter it. It also does not say how FindWindowA chooses among windows. I am writing that down: the folder is $ZORVIK_STATION, then $XDG_RUNTIME_DIR/zorvik-station, then /tmp/zorvik-station-<uid>. A refused folder means nothing is found and nothing is delivered. FindWindowA matches only the exact title, ignores the class, returns the newest window when several share a title, and returns NULL when none does. The implementation needs to be checked to confirm each of these holds.

Tests need two things. The first is a way to see that malformed datagrams are dropped, so I expose a process-wide uint64 counter, which needs <cstdint>. The second is a way to avoid waiting the full 5000 ms in a send. A setter for the timeout is simpler than passing a timeout on every call, because it keeps the public StationSend signature unchanged. Tests should check that the counter goes up on a malformed datagram and stays the same on a valid one. They should also check that a send with no reply returns 0 after the shortened wait.